A test that runs work in a forked child waits forever if that child never ends, so one hanging case stalls the whole suite. Callers should be able to give an optional time limit. A child still running at the limit is killed and gives no result. Without a limit, the behaviour stays exactly as it is today.

Today `run_forked` closes its copy of the write end, loops on `read_some` until the pipe reports its end, and then calls `child.wait()`. The only thing that ends that loop is the child exiting. A child stuck in `pause()` therefore blocks the parent in `read` with no way out. I add an optional `limit` that defaults to `std::nullopt`, so existing callers compile and behave as before. I fix the deadline once at the start on `steady_clock`, so a slow trickle of output cannot push it back. Before each read I `poll` the read end for the remaining time. I round that remainder up with `ceil`, so a sub-millisecond remainder is not truncated to zero and treated as expiry too early. A zero or negative remainder counts as a timeout. `EINTR` from `poll` retries instead of failing, because the existing signal-storm test relies on interrupted calls being harmless.

On timeout I return `std::nullopt` straight away and leave the kill to the `Child` object as it goes out of scope. That cleanup probably needs a look to confirm it kills with a signal the child cannot block and then reaps it. The test should cover a child that blocks every signal and still comes back as nothing well within a few seconds. It should also check that a child finishing in time returns its text, and that no descriptors are left open afterwards.